The report column model (ReportColumn, ColumnAlign, PlaceItem, Rule, ReportItems) is declared in the line-composition header, so it sits alongside the layout-line and subproject helpers. The expenditure summary and cost reports do not use it. They place text at hard-coded positions with private helpers: Blank, Place, Amount, MoneyColumn, PlaceEndingAt. As a result, their columns, headings and rules are declared nowhere and can drift apart. The column model should live on its own so every report can share it. These reports should then declare their columns once and build heading, detail, rule and totals lines from those declarations.

Today this header declares ReportColumn with its start, width and alignment, kLineStartColumn, HeadingOf, PlaceItem, the ReportItems list, and Rule. It also declares the unrelated pieces: LayoutLine, ColumnNumber, WriteItemsLine, MoneyText and the subproject helpers. The source file implements PlaceItem on a private PlaceText, which pads the line when it is too short and fixes the text to the column's width. WriteItemsLine builds a blank line and places each item in it. The expenditure summary and cost report writers never touch any of this. They build blank strings and poke text in at literal offsets, for example 55 for the net rule and 22 for "Grand Total =". The cost report right-aligns amounts by computing a start from an end column. The columns are implicit in scattered numbers.

I am moving the column type, placement, the items list and rules into a header of their own, ReportColumn.h. Writers that only need columns can then include it without pulling in layout lines or subproject loading. This header includes it, so existing users still compile. The new module also needs to provide ItemsLine and RuleItem, which the writers use, plus a HeadedColumn. A HeadedColumn carries a column's heading, an optional word over it, and the shifts and rule width where a heading or rule sits off its item. WriteItemsLine stays here as a one-liner that writes ItemsLine at the given width.

The edge cases are the irregular spots, and the per-column shifts encode them. The headcount outline rule is one place shorter than the expenditure one. "%Complete" is wider than its six-character item. The totals rule sits one place right of the amounts. A test should compare every report's lines character for character against the current output: the title, the project line, the date ending at 65 or 61, the headings, the rules and the totals. ItemsLine with width 0 should also be checked to grow only as far as the last item.